Each cache map currently checks for shared frame files by reading the parameters of every other cache map in the scene each time it evaluates, which becomes costly as the scene gains maps. The check should use the names each map was last seen to give. It must still catch a FullPath that a script changes later: both maps must then refuse, and the first map's frames must stay unwritten.

Today `AddCacheMap` and `RemoveCacheMap` keep a plain list of operator refs. `CacheMaps()` copies that list under `gCacheMapsLock`, and every evaluation then goes to the host for each other operator to get its names, root and folder before calling `SameNames`. That is one host read per other map on every evaluation. I want each list entry to hold the FullPath, the `MapPathParts` and the joined cluster_map file name that the map was last seen with. A map is seen when it evaluates in a file mode, or the first time by whichever map looks first. Only an entry whose names match is then read afresh, with its root resolved and its folder looked up on disk. The cost is that a FullPath changed behind a map's back goes unnoticed until that map evaluates in a file mode again. Until then that map reads and writes nothing. When it does evaluate, it sees the others, updates its own entry, and from then on the others refuse it. `Seen` has to skip an entry that has already left the list, and it must leave an unchanged FullPath untouched. The list is only read and written under the lock, and the host is always called outside it.

The test should pin down that exact sequence. Put two maps in file mode, ball and cube, and have each write its own frame. Then use a script to set cube's FullPath to ball's path and evaluate twice. The expected result is that ball's frame file is unchanged and that the log holds the "also a frame file of the cache map on" refusal naming each map.